Loading a large world map is slow. The reader copies out a new string for almost every character it reads. It also keeps its tokenizer, its section parsers and its last keyword and token as public names in the world header, so other code can call into the reader's internals or depend on its leftover state. I want world files to load quickly and to read exactly as they do now, with the same error codes and the same behaviour at the end of the text. Resetting the world should also give back the memory the previous world's lists used.

Today the world header declares the whole tokenizer as free functions on ReadBuffer and ReadPos: NextWorldToken, ReadWorldChar, SkipWorldBlanks, ReadWorldWord, ReadWorldString, ReadBoolToken and ReadWorldRestOfLine. It also declares the four section parsers and two globals, WorldKeyword and WorldToken. Every tokenizer function but SkipWorldBlanks returns a std::string, and ReadWorldChar hands back one character at a time. So a big tilemap costs an allocation per character, and the reader's running state sits in globals that anything can see. That is the cost I want gone. The public surface is also broader than the reader needs.

My plan is to move the reading into its own source file, with a scanner that hands out words as views into ReadBuffer instead of building strings. The tokenizer, the parsers and the two globals then become private to that file and leave the header. I could keep the free functions and only switch their return type to string_view. That would still leave shared cursor state and a public API nobody else should use, so I am not doing it. The reader still has to append links, and the editor needs the same operation, so I am adding AppendWorldLink to the header. It adds a fresh type-0 link, grows the list by doubling, and returns null at 32767 links. The header comment will name the two source files and describe the scanner.

The grammar has to stay exactly as it is, including its odd corners. Space, TAB and LF are blanks both between tokens and inside strings. Keywords can come in any case. Blanks after the last token are not a token. A "(" ends a keyword and is taken, while a ")" ends a number and is left for the caller. A quote as the last character gives an empty string. A value without its quote empties the field. A "#" followed by a blank at the end gives no flag. The rest of a "(;" line stops at a "(".

The old tokenizer test called these functions directly, so it has to go through whole-file reads instead. Each case should check the error code along with the name, type, x and flag that end up in the world, with codes 0, 1, 11 and 33. ResetWorldData should leave Links and Comments at capacity 1, and a test should pin that down next to a comparison with a freshly reset world. On the input side, OpenForInput should reserve one character more than the file length, so that adding a missing final line end does not copy the whole file.